Atomic file replacement currently works only when the whole content is already in memory: the caller passes every byte at once. Content that arrives in pieces, like a download body coming from the network, cannot get the same guarantee without first collecting all of it in memory, which is costly for large files. We want streamed content to get the same all-or-nothing replacement: the target keeps its old content until everything has arrived and been flushed. A failed, cancelled or abandoned write must leave no temporary file behind. Existing callers of the one-shot write must keep working unchanged.

Today `writeFileAtomically` does everything in one call. It builds a hidden temporary name beside the target from the target's file name, the process id and a process-wide counter, and creates it with `O_EXCL`. If the target exists, it copies the target's permission bits onto the new file. Then it writes all the bytes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. On success it fsyncs the folder. The sequence is sound, but it is tied to a single `string_view`, so a caller that receives data in chunks, such as a curl write callback, has no way to feed it in.

I have three options. The download code could buffer the whole body into a string and call the existing function, but that costs as much memory as the file. It could write straight to the target, but then a failed or cancelled transfer leaves a truncated file where a good one used to be. The third option is to split the existing sequence into steps that an owning object runs. I'm choosing the third: a small non-copyable writer with `open`, `write` and `commit`, and a destructor that discards. I then rebuild `writeFileAtomically` as open, write, commit on that writer, so there is one implementation and the one-shot function keeps its signature and its promise.

Most of the care goes into the state handling. `discard` closes the descriptor if one is open and unlinks the temporary name if one is recorded. It is safe to call twice. If `open` fails to create the file, I clear the recorded name so we never unlink a path we did not create. Calling `open` again first discards any earlier attempt. A failed `write` discards at once, and `write` or `commit` on a writer with no descriptor returns `bad_file_descriptor`. In `commit`, an fsync error takes priority over a close error. I mark the descriptor closed before the rename so that `discard` does not close it a second time. Any error ends in a discard. After a successful rename I must clear the temporary name before anything else can run `discard`; otherwise the destructor would unlink the file we just put in place. The folder sync stays best-effort after the rename, as it is now. The mode handling and the `O_EXCL` naming carry over as they are.

Outside this file, the header needs the class declaration with copying deleted, and a comment that gives the states and what destruction without a commit does. The new download code probably holds the writer in its transfer struct. It would open the writer before starting curl, append from the data callback, flag a failed append so the callback returns 0, and commit only when the transfer succeeded. When a download fails, the writer's destructor cleans up.

The tests should pin down the guarantees at the file level. A streamed write that is committed replaces the target. When the writer is destroyed without a commit, or a write fails, the target keeps its old content and the folder holds no extra file. Using the writer after a failure gives an error. Through the download path, an HTTP failure, a cancel or a refused connection must leave the old file byte-for-byte intact with nothing else in its folder, and a successful download over an existing file must replace it.